The look tests can picture a ban dialog and a message box, but they cannot picture any of the main window's menus while they are open. The Server menu is getting new entries for keeping the server running and restarting it daily. I want a look case that opens a named menu of the main window and captures it as drawn, so changes to how it looks are caught.

The look test now calls program.start() and ignores what it returns, then grabs either a BanDialog or an intercepted QMessageBox. To picture a menu I need the main window, so I keep start()'s result as a Form1*. I look up the menu by object name with child<QMenu>, using the "menu" text from the case, such as "menuServer" if that is how the Server menu is named. I pop it up at the window's top-left corner, mapped to global coordinates, and wait for it to be exposed with QTest::qWaitForWindowExposed. Only if it is exposed do I grab it. Otherwise actual stays empty and the comparison fails, so the test does not hang. Afterwards I hide the menu so it does not leak into later cases. This needs the QMenu include.

Separately, FolderSettings is moving from ui to launch, probably so the keeper code outside the UI can read the keep and daily settings. That means this file's include path has to change too. A case should show the Server menu open. It should pin down the checkable Keep Server Running entry and the Restart Daily... entry next to Start, Stop and Restart, along with their shortcuts and underlined letters.